The WebSocket server misbehaves when a client or the machine gets into trouble. Today one client that stops reading stalls every broadcast, and while it does, other connections wait too. A frame that is only partly sent leaves the connection open, so later frames arrive garbled. A single failed accept stops the server from accepting anyone. There is no cap on connections, each idle connection holds a full answer buffer, and running out of memory is not handled. Stopping the server or the push also has to wait out the push interval. Slow, stuck or numerous clients should not degrade service for the rest.

Right now `Broadcast` takes `mutex_` and then, for each connection in `gWsConnections` in turn, calls `SendAll`, which loops over a blocking `Send` bounded only by the per-call send timeout. A peer that stops reading can make each of those calls wait that long, one connection after another, and the whole time `mutex_` is held, so accepting and upgrading stall with it. When a send fails, `SendAll` simply returns and leaves the connection in place. The next broadcast then writes a fresh frame after a truncated one, and the client's stream no longer parses.

I want the broadcast to hand the frame to all receivers together, each one moving as fast as its own peer reads, within a single overall time limit. Adding a non-blocking send to `TcpSocket` and a poll across many sockets in the platform layer lets me send to each receiver in turn, collect the ones that still have bytes left, wait until any of them can take more, and stop once every receiver has the whole frame or has failed, or the limit is spent. I considered giving each receiver a shorter timeout with the blocking calls, but the total would still grow with the number of slow peers. A sending thread per connection would cost far more than a poll does. Any receiver that ends with fewer bytes than the frame holds has to be dropped. The broadcast must not close it itself, because the completion thread owns the socket's lifetime. So I record it in a pending set, remove it from `gWsConnections`, and wake the port. The completion thread sees a null key and closes the dropped ones.

To do all this I need two locks. `mutex_` becomes short and only copies the receiver list and removes the dropped receivers. A separate `sending_` lock serialises broadcasts, which is also what keeps the shared `frame_` buffer and the Windows toggling of blocking mode in order. `CloseConnection` must take `sending_` before `delete`, so a context the push thread is still writing to is not freed underneath it. `DropReceivers` adds only contexts still in `open_`, and `CloseConnection` erases from the pending set, so a connection closed while the broadcast runs is not closed a second time. The upgrade answer still uses blocking `SendAll`, but if that send fails the connection is closed rather than upgraded after a cut handshake.

For accepting, a failed `Listen` should end the loop, since another process may hold the port. A failed `Accept`, such as running out of descriptors or a queued peer leaving, should only pause and then retry. The pause needs to be wakeable so `Stop` doesn't hang. I will use the same wakeable pause for the push interval, with `StopPush` waking it. New connections go through an admission step that refuses them above a fixed maximum and logs the refusal. It also catches `bad_alloc` while building the context, as message handling now does too, closing the connection instead of letting the exception kill the completion thread.

Memory per connection also has to shrink. `IoContext` currently callocs the full answer-buffer size for the reader. Instead the reader will own a vector that grows while a message is being joined and shrinks back to one receive's room afterwards. Its constructor takes only a capacity, so the reader tests need updating to match.

Tests should pin these points. The reader gives its area back after a message is handled and still honours its capacity. One stalled peer does not delay delivery to others beyond a single limit. A partially delivered receiver is closed and gets nothing after the cut. Connections beyond the maximum are refused. Accepting continues after an accept failure. Stop returns promptly during a long push interval.